The image size check reads only a PNG's header and trusts the rest. A small PNG whose later chunk claims gigabytes of data passes the check, and the decoder then tries to allocate what that chunk claims. Such files should be refused as damaged, wherever the oversized chunk sits. Well-formed PNGs must still load: extra text chunks, a missing IEND, or trailing bytes after IEND are fine. Callers also get only "refused", with no reason. They need to know whether the image was too large, empty, unrecognised, unopenable, damaged or undecodable, so they can tell the user.

Right now `png_size` reads 24 bytes. It checks the signature, that the first chunk is a 13-byte IHDR, and takes width and height from it. It reports only true or false and never looks past that point. Everything the checked loader decides about a PNG therefore rests on those 24 bytes. A decoder reads each chunk's length field and allocates that much before reading the body. A few-hundred-byte file can claim 2 GB in a tEXt chunk and get through the size limits, because the limits only see the IHDR dimensions.

I'll make `png_size` go on walking the chunks after IHDR. It first skips IHDR's remaining bytes, since 33 minus the 24 already read leaves 9. Then it reads each 8-byte chunk head and skips the body plus the 4-byte checksum, stopping at IEND. A length above 0x7FFFFFFF is outside what PNG allows and counts as damaged, as does a skip that would run past the end of the file. A partial chunk head also counts as damaged. A file that ends cleanly between two chunks, with no bytes of a head at all, is left for the decoder to judge, and nothing after IEND is read. I won't check CRCs. The point is to bound allocation, not to validate the file, and the decoder already checks checksums if it wants to.

For skipping, a plain `al_fseek` by the claimed count would be wrong. Seeking past the end is not an error on every stream. So `skip_bytes` compares the count with `al_fsize` minus the current position when the size is known. When it isn't, it reads through in 4096-byte pieces, so the work is bounded by what the file actually holds rather than by the claim. Checking only total file size against the sum of claims would miss a chunk that lies about its length but is followed by more data, so the walk has to follow real chunk boundaries.

The return type changes from bool to a result code, because callers need the reason. `png_size` returns unknown for a bad header, and damaged or fits from the walk. The PCX, BMP and other readers stay boolean for now and get mapped to fits or unknown in a new `read_size`. Anything that called `png_size` expecting a bool still needs a look. The public check and a loader that reports the outcome sit on top of this. They separate too-large (by width, by height, or by pixel area), an empty file, an unopenable path, and a header that passes but pixels that fail to decode.

The tests build PNGs from a saved 5×5 blank image plus hand-made chunks with a dummy checksum. Files that must be accepted include the image as saved, text chunks before and after the data, no IEND, and trailing bytes. Files that must be refused include a huge claim right after the header with the body cut off, a 4 GB claim, a claim slightly past what remains, a 1 GB claim just before IEND, IEND's and IHDR's checksums cut short, and a dangling half chunk head. Each case should agree across the size reader and the public check, and each refused case should also be refused by the checked loader.

A second test pins the reasons. A 300×20 image fits exactly at its limits but is too large when any limit, including the area limit of 6000, is lowered by one. An empty file, plain text and a missing path each get their own result. The reporting loader should pass its result out through the pointer. A PNG whose IDAT bytes are overwritten still passes the header check but must come back as not decoded.